The editor class holds everything about results by itself. That covers the analysis running beside the frames, the concrete load path on its worker thread, which load case is shown, and the input-model view that hides the result layers. This state and these methods are spread through the editor's header and several source files, next to unrelated UI code. That makes the editor hard to follow and hard to change. Results handling should live in one place with a small interface. The editor's behaviour must stay the same for menus, status lines, the idle report, and keys and clicks while the load path runs.

Right now the editor declares Analyse, PollAnalysis, ClearAnalysisResults, StartLoadPath, PollLoadPath, StopLoadPath, LoadPathProgress, LoadPathBusyText, ShowResultCase, ShowInputModel and ResultCaseCaption itself. It also owns the state behind them: m_pAnalysis, m_keptAnalysis, m_checkCache, m_pLoadPath, m_bLockedBeforeLoadPath, m_strProgressShown, m_bInputModel and m_nHiddenResultLayers. In this file, ShowInputModel saves the result layers named by kResultLayers and then clears them from the view's show options. ShowResultCase puts those layers back, sets the result and load indices on the manager, and writes a status line with the case caption and the check summary. Other files test m_pLoadPath directly to gate the Draw menu, the case menu items, mouse buttons and the idle report.

I'll move all of this into one member object, m_results, constructed from m_manager, m_wnd and m_model. RunCommand then forwards to it: ShowInputModel, ShowResultCase, Analyse, StartLoadPath and ClearResults. IdleStatus asks IsLoadPathRunning and LoadPathProgress instead of checking the pointer. The callers in the other files switch in the same way. DrawOverlay uses IsLoadPathRunning and IsInputModelShown. DrawResultCaption and ReportIdle use CaseCaption. The window-close path calls m_results.StopLoadPath. DispatchEvents uses the static CStmEditorResults::LoadPathBusyText. The header drops the two old includes for the new one, and kResultLayers leaves this file along with ShowInputModel.

One tempting option is a thinner split that leaves the guards and key handling in the results object too. I'm keeping RefuseWhileLoadPath and OnLoadPathKey on the editor. They are about command routing and the GLFW key set, and OnLoadPathKey pushes onto m_commands, which belongs to the editor. The results object only answers whether a load path runs and cancels it. Cancellation goes through CancelLoadPath rather than reaching into the worker. In RefuseWhileLoadPath, the view commands stay allowed: quit, keys, copy, zoom-all, pan, the three views and the two styles. kRun also passes, because each drawing tool or snap mode says for itself why it cannot run on a locked model. kCancel cancels and is consumed. Anything else gets the busy text and is refused. In OnLoadPathKey, Ctrl chords fall through to the command check. Escape queues kCancel. Arrows, F1 and the bare modifier keys stay with the view. Other keys are refused with the busy text.

The poll functions now return whether something happened, and the frame loop bumps m_nInputs when they do. A frame that waits for input would otherwise hold back the answer. PollLoadPath takes the current status text, probably so it can tell whether its own progress line is still what the user sees. This replaces m_strProgressShown living on the editor.

Edge cases to keep as they are: ShowInputModel does nothing when the model is not locked or the input model is already shown. ShowResultCase ignores indices outside the static-plus-combo count. Switching cases while the input model is shown must restore exactly the layers that were hidden, not all of them. The kInputModel branch returns rather than breaks, and I'm not changing that. The closing path must stop the load path before ConfirmDiscard, so the unsaved-changes question is about the model alone.

A test should check several things. The idle report's case and loadpath fields match before and after. Choosing the input model and then a case restores the prior show options. While a load path runs, a refused command or key sets the busy status text, Escape cancels, and the view keys and the middle button still work.